When a texture file can't be read, the texture loader prints only "cannot read the file". The message doesn't say whether the file is missing, unreadable or cut short. The loader also has its own private file-reading routine, while other asset loaders already go through the shared asset file reader. Texture loading should read files the same way, and its failure line should carry the real reason, for example "cannot open: No such file or directory".

Right now Texture::load calls a local readFile helper. It opens the file with std::ifstream at the end, takes the size from tellg, seeks back and reads everything in one go. Any failure collapses into a bare false, so all load can print is "cannot read the file". The project already has AssetFile, whose read takes a path and fills a problem string. Using that in place of the helper removes duplicate I/O code and gives the detailed reason for free. I drop the helper and the <fstream> include and keep the one-line error format, "Could not load texture: <path>: <problem>". The JSON loaders are also being merged onto a common top-level parse, so the whole asset path is moving toward shared pieces.

AssetFile::getData() probably returns char data, so I cast it to const std::uint8_t* before handing it to decode along with getSize(). The decoder only reads the bytes, and any padding AssetFile keeps after the data sits past the size, so it shouldn't matter. pixels.clear() still runs before the read, as it does now. The existing test that expects one failure line per file needs its missing-file case changed to ": cannot open: No such file or directory". The other expected lines stay the same, since decode errors still come from image.error.